Dragging a directory-tree entry whose path is not valid UTF-8 breaks the drop. A file name with a Latin-1 byte, for example, reaches the drop target as a different path, or the drop refuses it. The encoder reads the path as UTF-8, so each invalid byte becomes a replacement character and the original bytes are lost. Paths are bytes, and the drop has to get back exactly the path the tree holds, whatever those bytes are. Well-formed names should still travel as their normal characters, and the payload's existing length and NUL checks should keep working.

Today encode_inode_drag_item builds each item from a leading code unit followed by QString::fromUtf8 of the path. read_inode_drag_payload reassembles the big-endian UTF-16 units into a QString and calls toUtf8(). It then rejects the result if it is longer than inode_drag_path_max or contains a NUL, and otherwise builds a qstring from those bytes. fromUtf8 is lossy on malformed input, so any byte outside a well-formed sequence is replaced on the way out and cannot come back. The drop then names a path that does not exist in the tree, or a different one.

The fix is a reversible byte-to-UTF-16 form, and the unicode helpers now have one. bytes_to_utf16_escaped maps each well-formed sequence to its code point. Each stray byte, including the bytes of an encoded surrogate, becomes the lone unit 0xDC00 plus the byte. utf16_escaped_to_bytes undoes this. The encoder appends those units directly to the QString, and the decoder fills a std::u16string and converts it back with the helper. I prefer this to hex or percent-escaping the path because well-formed names stay plain text for any other drop target that reads the payload. The payload format is also unchanged: code unit, then path units. With toUtf8 and memchr gone, cstring is no longer needed and string is.

Edge cases. The existing pre-check, units - 1 > inode_drag_path_max, stays valid, because every unit decodes to at least one byte, so the byte count is never smaller than the unit count. A zero unit still decodes to a NUL byte, so bytes.find('\0') keeps rejecting it. A lone surrogate from a foreign payload that is not an escape decodes to its three-byte form, so the result may not be UTF-8, but the length and NUL checks still apply. The unicode tests pin the round trip: Latin-1 bytes, a cut-off sequence, an encoded surrogate, all 256 byte values, and a plain lone surrogate. A drag test that round-trips a non-UTF-8 path through encode and read would pin this file's part.